Two `received` declarations in this test file are wrapped differently from how the project's formatter lays them out, so a formatting check or a formatter run keeps flagging or rewriting them. Both should match the formatter's output so that later changes show no stray formatting noise.

Both places declare `received` the same way. It takes the plug's received count from the result of `plug.Stop()` when there is one. Otherwise, when the harness owns the plug under Wine, it falls back to `Count(form->BytesWrittenLabel)`. At present the ternary is split at the colon, with the second branch lined up under the first. The formatter probably prefers to break right after the `=` and keep the whole conditional on one continuation line, since that fits within the column limit. I am changing layout only. The condition, both operands, the `static_cast<long long>` and the later uses in `harmed` and the tooltip checks all stay exactly as they are.

I could change just one place, but both are identical, and fixing only one would leave the other flagged. No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file unchanged and that the existing tests still compile and pass.